INSERT ... VALUES cannot run today: the engine always refuses it with "INSERT ... VALUES cannot run yet", even though DEFAULT VALUES works. The statement should insert each VALUES row into the target table. It should fill columns by position, apply column defaults, and honour DEFAULT and NULL items. Expressions should be type checked, and column-count and type errors reported. This matters because this is the most common form of INSERT.

Right now InsertRows handles only FDefaultValues, which calls Insert, SetDefaults and posts. Anything else throws: a query source gets "INSERT from a query cannot run yet", and VALUES gets "INSERT ... VALUES cannot run yet". The Context parameter is not even used. The row-insertion logic now exists as nxsqlInsertValueRows. It takes decoded rows of TnxSqlInsertValue (default, null or expression), the column list, and whether the user gave explicit columns. It handles the column-count and type messages, and it stops at the first non-zero post code, leaving earlier rows for the transaction to undo. The builder now also attaches the ValuesClause node as FValueListList. So InsertRows should branch on FValueListList, turn that node into rows, and hand them to nxsqlInsertValueRows along with Context, *FT, *FColumnList and FInsertColumnList != nullptr.

The awkward part is reading the value-list nodes. Their node classes do not exist yet, so I can't walk them. I'll keep the decoding in a small local helper, dmValueRows. For now it throws an internal SQL error that names the node's className. When those node classes arrive, only the helper has to change. Query-sourced INSERT still needs query execution, so that error message stays. Tests should target nxsqlInsertValueRows directly: rows filled by position, DEFAULT and NULL items, expressions, too many or too few items, type mismatch, and a key violation on a later row.